When the server refuses one deletion, or the line breaks partway through, deleting fetched POP3 messages can leave a mix: some messages go and some stay. Reports are vague too ("邮件可能没有删除"). Deletion should be all-or-nothing for the session. Failures should say exactly which messages remain on the server, so users neither lose mail nor get duplicates.

Right now `deletemessages` calls `markDeleted` and then adds every number the server accepted to `m_deleted`, even when the call as a whole fails. It returns `ok`. A later QUIT then commits that partial set, and `disconnect` only logs a vague "may not have been deleted". I want one rule: every deletion of the session takes effect at QUIT, or none does. So on failure I clear `m_deleted` and undo on the server. While the line is open I send RSET through a new `resetDeletions` on the client. If RSET fails, I abort the connection without QUIT, because the server commits nothing without it. If the line is already closed, I only mark us logged off. Each path logs the kept message numbers, compacted into runs.

The header documents this contract on `deletemessages`. It also documents that `disconnect` returns false when QUIT is not confirmed, or when deletions were pending on a broken line. The caller has to check the result of `deletemessages` and the result of `disconnect`, and it has to read the log after QUIT. Tests should cover:
- a refusal midway, so RSET is sent and QUIT deletes nothing;
- an RSET that is refused, so the line is aborted without QUIT;
- a drop during DELE;
- the wording of the number list, e.g. "1–3、7".